The search-engine exchange code reports failure in several different ways. The engine backup functions hand back an empty-or-not string, or a struct that carries a "problem" field next to the engines. The OpenSearch reader and exporter follow their own patterns, and the vocabulary switches between "problem" and "error". Callers in the engines dialog and the site-search offer each have to remember which convention applies. I want one consistent shape: a result that is either there or not, plus the reason written out for the user. The compiler should also refuse call sites that ignore whether an operation succeeded.

Today frmEngines::BackUpSearches treats a non-empty QString from WriteEngineBackupFile as failure. RestoreSearches reads an EngineBackup, checks backup.problem, counts backup.engines, and passes the whole struct to RestoreEngineBackup, which returns another problem string. Nothing forces a caller to look at any of these results, so a forgotten check would simply drop the failure. The header is moving to a different pattern. Reads return std::optional of a vector of EngineRecord. Writes and restores return a bool. The user-facing reason goes into an out-parameter, and all of them are [[nodiscard]]. ReadAllEngines already worked roughly this way, and ReadOpenSearchDescription is moving to optional plus error too, so the dialog needs to follow.

In BackUpSearches I declare the QString error in the if-initializer and test the bool, so the message only exists in the scope where it is used. In RestoreSearches a single error string is enough for both the read and the restore. The read fills it only when it returns nothing, and we return at that point. The restore fills it only when it returns false. That means a stale value can never reach the user. The confirmation question now counts backup->size(), and RestoreEngineBackup takes *backup instead of the struct. In ExportSearches the only change is the rename of OpenSearchExport::problems to errors. I considered keeping the struct-with-problem shape and just adding [[nodiscard]]. I dropped that idea, because the struct still allows a non-empty engine list next to a problem, and an optional makes that state impossible to express.

Any other callers of these functions, such as tests or command-line restore paths, need the same update. A test should check three things. First, a damaged or foreign file leaves the catalogue untouched and shows a warning that starts with "Nothing was restored." followed by the reader's reason. Second, declining the confirmation changes nothing. Third, a failed write warns "The searches were not backed up." together with the reason.